Database directories are still refused outright. A new document of kind database_directory throws "Database storage is not available in this version", and opening a directory that looks like a database fails with a logged error. Documents should be able to live in a RocksDB database directory. Creating one should open or create the database. The tests should stop pinning the old refusal and instead check how a directory that is not a real database fails.

Right now the constructor's database_directory case calls throw_database_unavailable. initialize() drops the storage, sets open_failed and logs "Cannot open database directory … not available in this version". With database storage now wired in, a new document of that kind gets a RocksDB storage at the path. If RocksDB does not open it, the status text becomes the exception message, so the exact string can't be pinned. With an empty path the open should fail, and the test can only check that the message starts with "korvane::exception: ". I'm using rfind at position 0 rather than equality because RocksDB's wording is not ours to fix.

The existing test writes only a CURRENT file naming MANIFEST-000001, with no manifest behind it. Guessing still treats that folder as a database directory, but the open should now fail inside open_database rather than in the old refusal branch. I still expect open_failed. I want the failure silent, so the log stays empty. I also want the failed storage dropped, not kept half-open. So the test should check that begin equals end, and that recalculate_id_counter, which now reads the max id for a database, falls through to "Storage not initialized". That pins the drop, though open_database itself still needs a look to confirm it drops and doesn't log. I'll rename the test to say what it now covers.